A scan over the game's scripts needs to read each file's contents from start to end. Today the only way to read a file is to load all of it into one string, up to a byte limit. That costs memory in proportion to the file's size and caps what can be read. What I want is to read a file of any size with a fixed amount of memory, and to be able to stop partway through. Reading thousands of small scripts must stay cheap. A file that cannot be opened or read should give a failure that names the file.

Right now `ReadFile` opens the file, reads up to `maxBytes` into a `std::string`, and returns it, with a failure built from `ReadFailureReason` when the stream goes bad. That suits files small enough to hold whole, but not a consumer that only wants to pass through the bytes, such as a scan that probably checks or hashes scripts. I will add a block-wise reader beside it. It takes a callback of `bool(std::string_view)` and keeps feeding it blocks until the callback returns false or the file ends. Handing out views into one reused buffer keeps the memory at a single block whatever the file size.

The buffer size is the cost I care about. Scripts are mostly a few hundred bytes, and allocating a full `blockBytes` for each of thousands of them would cost more than reading them. So I take the size from `fstat` on POSIX, or `fs::file_size` on Windows. If the file is smaller than the block, I shrink the block to the file size plus one. The extra byte makes the first read come back short, so the end is found without a second read. A file that grows in the meantime fills the block and is simply read on. If the size cannot be learned, I keep `blockBytes`. I clamp the block to at least one byte so that a `blockBytes` of zero cannot loop forever. I use `make_unique_for_overwrite` because zeroing the buffer would be wasted work.

The loop ends on a short read. A file of exactly `blockBytes` gives one full block, then a zero-byte read that must not reach the callback. An empty file gives no callback at all and still succeeds. Stopping early through the callback returns success. On POSIX a failed read goes through `LastError(file)`, and I rely on `ReadFull` to retry short reads until the block is full or the file ends. The Windows branch uses `ifstream` and `gcount` in the same way. The declaration needs `<functional>` in the header.

Tests should pin down these cases: an empty file gives no blocks and success; a file exactly one block long gives one block; a larger file arrives as blocks whose concatenation equals the content; returning false stops the reading; a `blockBytes` of zero still works; a missing file fails with its name in the message.